The URL parser carries its own copies of small helpers that other code in the project also needs: ASCII lower-casing, case-insensitive comparison, and writing a byte as "%XX" when a percent-encode set contains it. The copies can drift apart and make the parser harder to audit. Several state functions also take shortcuts, such as handling a whole run of bytes at once, without saying which step of the WHATWG URL Standard they replace. The parser should reuse the shared helpers, produce exactly the same output, and tie each state and each shortcut to the standard's wording so a reviewer can check it.

Today the parser file defines `ascii_lower` over `char32_t`, an `equals_ignoring_ascii_case` that lower-cases only its first argument and compares it with the second as given, and an `append_encoded` that holds its own upper-case hex table and writes "%XX" or the plain byte. The percent-encoding source file has a second hex table for `append_percent_encoded`, and the host code lower-cases domains with its own inline range check. That is three versions of the same few lines. The percent-encoding header is gaining an inline per-byte helper, `append_percent_encoded_byte`. The base text utilities probably already provide `ascii_lower`, `ascii_iequals` and `ascii_lowercase`; I still need to confirm their exact signatures and how they behave.

In this file, `append_encoded` keeps its signature and becomes a one-line call to `append_percent_encoded_byte`, with the same `unsigned char` cast as before. The helper uses the same table and the same branch, so the bytes it writes do not change. I am keeping the wrapper rather than calling the helper at every site, because the states pass `char32_t` and the cast then stays in one place. The scheme-start and scheme states switch to `base::ascii_lower` on a `char`. Narrowing is harmless there because `is_ascii_alpha` or the scheme-character check has already limited `c()` to ASCII. The dot-segment checks move to `base::ascii_iequals`. The old helper folded only the input side, but every literal it was given ("%2e", ".%2e", "%2e.", "%2e%2e") is already lower case. So a case-insensitive comparison of both sides gives the same answers, provided `ascii_iequals` folds only ASCII letters, which I still need to check.

The second part is documentation. Each state function gets a link to its section of the standard. The fast paths get comments that name the step they stand in for. The scheme run is step 2.1, repeated for each byte. The authority shortcut covers steps 1 to 3 when no "@" follows. The host state's delimiter-free run is step 4. The path state writing straight into the path stands in for step 2 together with step 1.6, with steps 1.2 to 1.4 removing "." and "..". The query state encodes byte by byte instead of buffering and encoding at "#" or EOF. I am also tightening the `append_run` comment: a byte may join the run only if the standard would append it unchanged, meaning not percent-encoded and not a delimiter for that state. That is the invariant a future caller has to respect.

I am not touching the parsing logic itself. No state changes what it consumes or emits. The refactor is only safe if the output matches byte for byte.

Around this change, the percent-encoding API's `bool space_as_plus` becomes a `Space` enum. Every caller that passed `true` must now pass `Space::kPlus`, and I need to check that none of them still compiles by converting a bool. The history visit-eligibility code drops its own lower-casing for `base::ascii_lowercase`. The test profile is moving into storage's testing header, which is separate housekeeping.

Tests should pin down behaviour that must not change. Upper-case schemes such as "HTTP:" must come out lower case. "%2E", "%2e", ".%2E" and "%2E%2E" segments must be treated as dot segments. Bytes in the path, query, special-query and fragment sets must still encode with upper-case hex, for example a space as "%20" and a byte such as 0xFF as "%FF". Form encoding must still write a space as "+" with `Space::kPlus`. Domain hosts with upper-case letters must still come out lower case.